Writing supplement fields (三才配置 and 陰陽配列) is slower than it should be on large runs. For every record, in both the JSON and TSV outputs, the writer converts the same handful of fixed words (element names, relation names, verdicts, the ○/● marks) from CP932 to UTF-8 again and rebuilds the sansai object piece by piece. The set of possible words is tiny and never changes, so this is wasted work on the hottest path. Please make these fields cheaper to emit. The bytes written must stay exactly as they are today.

Right now JsonSansai opens an object on the rapidjson writer and emits each key in either the listed or the alphabetical order. It passes each element, relation and verdict name through JsonCp932. JsonInyo does the same with InyoPattern and VerdictName. TsvSupplement sends VerdictName, SansaiElements and InyoPattern through TsvCp932. Every one of those calls converts a CP932 string to UTF-8, and it does so once per record, for words drawn from a fixed set of five elements, three relations, four sansai verdicts, three inyo verdicts and two marks.

The cause is that conversion sits on the per-record path. The fix is to convert every word once, the first time it is needed, and keep the UTF-8 forms in small arrays indexed by the enum value. I'll put them in a struct held in a function-local static. That makes initialization lazy, and C++ guarantees it is thread-safe. Only fixed words go into the table, so Cp932::ToUtf8Lossy is enough, and none of the words contains a tab, newline or quote. That means TSV output can append them directly, with no quoting step. The inyo pattern no longer has to be built as a CP932 string and then converted. I can append the cached mark for each bit of oddMask, across surnameChars + givenChars positions, in the same order InyoPattern uses today, which still needs a look to confirm.

The sansai object allows a further step. Its relations and verdict follow entirely from the three elements, so there are only 125 distinct objects per key order. I can build all 250 once as finished JSON text and write the right one with json_.RawValue. JsonInyo can't be fully precomputed, because its pattern varies with name length and mask. For that one I'll assemble the small object in the writer's scratch string and pass it to RawValue as well. I could have kept the writer calls and cached only the words, but that still pays for the writer's escaping and structure tracking on strings that need none of it.

RawValue only reproduces today's bytes if the writer emits compact output with no spaces after colons or commas. I think json_ is the compact Writer, but that needs checking. A PrettyWriter would put whitespace around the keys while the raw text had none. I'll also update the comments so they show the compact form.

The delicate part is the table's indexing. The lookup key is elements[0]*25 + elements[1]*5 + elements[2]. The table is filled by calling ReadSansai with arguments derived from each index, on the assumption that the resulting reading's elements map back to the same index. If ReadSansai's arguments don't produce element values matching that digit layout, lookups quietly return the wrong object. The lookup also assumes elements[0..2] are heaven, person and earth in FortuneKind order, which matches how the word lambda indexes them. The SansaiVerdict and InyoVerdict casts assume the enums are dense from zero, and the array sizes 4 and 3 have to match the enum counts.

A test should assert, for every table entry, that the reading built for index i really has elements encoding to i. It should also compare the JSON and TSV output byte-for-byte against the old path for every element triple, both key orders, every inyo verdict, and a range of name lengths and masks, including the shortest and longest names the search allows.